The main window's Read and Write buttons do nothing. Clicking either one leaves the radio untouched, and the window has no progress indicator and no way to retry or cancel a stalled transfer. The wanted behaviour is that Write sends the sixteen channels and the radio-wide settings to the radio, and Read fetches them back into the table. A progress dialog should show how far the transfer has got and offer Retry and Cancel. A write should be refused before anything is sent if some text cannot be encoded for the radio. Without this the program cannot program a radio.

Right now wbtnClick and rbtnClick hold nothing but placeholder comments. The window owns a Tim1 timer set to 300 ms that nothing uses, and a 15 s Timer1 with no slot connected to it. There is no serial line in the window and no progress dialog. So the shared link object, wf::RadioLink, has to live in the window as m_link, constructed from *this. That requires TForm1 to implement the wf::MainTransferHost interface the receive handler calls back into: whether a main read or write is in progress, decoding a received block, encoding a block by index, stepping the progress, the settings request, and completion. Tim1 moves into the link, because the repeat timer belongs to the line and not to the window. I add an accessor so other windows can reach the link. I expose TForm3's hooks through a second private base, ProgressOwner, rather than letting the dialog reach into the window.

For writes I considered encoding each block as it goes out. That would leave the radio half written if row 12 held an unencodable text. I'll have checkWriteBlocks encode every channel and the settings into a scratch copy of TxBuffer first, and stop with the error before the port is opened. Both clicks abandon any signalling transfer, reopen the port, and show a failure from reopenPort as an error without disabling anything. On success they disable the port combo and the button, send the handshake, and disable the central widget and menu while the dialog is up. Every path that ends a transfer, including Cancel, must re-enable these through enableTransferControls and progressClosed. mainReadInProgress should read the button's own enabled state, because the whole window is disabled during a transfer. Timer1 gets a Timer1Timer slot that restores the buttons, but no transfer arms it.

Tests should check that a bad text aborts the write with nothing sent, that a port-open failure leaves the controls enabled, and that Cancel restores them.